Today the root list in the Portfolios group of the browser only offers drives or root directories. The user cannot point it at a folder deeper down, and typing in it only jumps to the first entry starting with those letters. Users want to type a path, get directory completion while typing, and press Enter to walk that folder for portfolios. A missing folder should be reported.

The root combo box in CPortfoliosPane is not editable now, so keystrokes act as a prefix search over the listed roots. I'll make it editable with NoInsert, so that Qt does not add raw typed text on its own. A completer over a QFileSystemModel filtered to directories and drives gives path completion. Enter on the line edit goes to a new handler. If the typed text matches a listed entry, that entry's root is used. Otherwise the path is expanded from home, checked to be absolute and an existing directory, cleaned, and passed through core::normalize_walk_root. It is added with signals blocked if it is not listed yet, then selected. The pane announces it through a new placeTyped signal rather than rootPicked, because the view treats a typed place like a command-line root: it is walked for this run only and is not filtered out. Empty input does nothing. A relative path or a missing folder gets a warning naming what was typed.

The view also wants to restore the last portfolio after a scan, and to open portfolios the scan missed. So the pane needs selectPortfolio and addPortfolio (which inserts in sorted place); both must not announce a change. Tests should cover typed existing, missing and relative paths, a listed entry's text, no duplicate entries, and sorted insertion.